Disabled single-line edits in dialogs that show counters are rewritten on every scan. Each write and each repaint costs a full text layout, shaping and a styled frame stroke, and this load shows up. Writing figures to such read-only displays should become cheap. Everything a caller reads, and how the edit looks, must stay exactly the same.

Today Dialog::MakeWidget builds a plain QLineEdit for every non-multi-line Edit control. SetText compares and calls setText, and Capture reads text(). For disabled counter fields, QLineEdit lays out and shapes the text on each write, then strokes the style frame and lays the text out again on each paint. I want a QLineEdit subclass that, while disabled, only keeps a written figure string and paints it from cached glyphs over a cached frame pixmap. I prefer this to throttling the writers, because it keeps every call site as it is. Other texts, and any write while enabled, still go the normal way.

The risk is stale state. Anyone who reads the QLineEdit directly must see the kept text. So ApplyTemplateState commits before setText, and Control() commits before it hands the widget out. That contract belongs in the comment on Control. Capture and SetText switch to Text() and Write(), and Write reports whether anything changed. Tests should pin down that textChanged fires exactly once per change, that Control()->text() returns the newest value, and that unchanged writes return false.